`tzind sample` needs coverage for a font that sits inside a RAR archive. It should hand such an archive on to `tzind-sample`, which takes the font out and draws it. This matters because other parts of the tool now treat RAR archives as sources of fonts, and sampling should be checked to work the same way, with a correct index and no errors logged.

I am adding a test slot to the command-line test class, next to `flagsInHelp`. It builds a stored RAR holding DejaVuSans.ttf through the test helper `StoredRar`, writes it into the temporary directory, and runs `Tzind` with `sample --no-printer --all-formats -o out`. The test needs a real font that draws, so it reads DejaVu from the system path and calls QSKIP when fonts-dejavu-core is missing, rather than shipping a binary. `--all-formats` is there because other tests suggest RAR archives are only opened when the wider format set is on, and `--no-printer` keeps the run away from any printer.

The test pins down three things. The exit code is 0. The first line of index.tsv has "DejaVu Sans" in its third tab-separated column, which shows the member was extracted and its family name read. log.txt exists and is empty, so no message about a failed extraction was written. I am assuming these file names and that column position from how `tzind-sample` writes its output, which still needs a look. I also need to confirm that `StoredRar` is reachable from this test.